The player sync test only plays six seconds of each movie. That is too short to catch sound and picture drifting apart over a longer play. On a busy machine the sound server can run dry and fill in silence, and after that all later sound comes late. The player's clock keeps its earliest sound-to-wall relation, so the flashes end up ahead of their clicks. I want the variable-rate case to play about half a minute from frame 15, with the flash-to-click sync checked at every whole second. Other files still need to change alongside it.

Right now `PlayerSync` runs two cases, the 1080p movie and a variable-rate 640×360 movie, and both are six seconds long. The test hard-codes that length in three places. It asserts `FrameCount` is 180, waits 20 s for the play to stop, and expects exactly five whole-second offsets, for seconds 1 to 5. These numbers fit a short play. Drift that only builds up after the sound server has had a hiccup never shows in six seconds.

The cause sits in the sound output's clock. Each callback works out a base, meaning the wall time at which sound index 0 was taken. The code keeps the minimum of all bases seen, and only resets it when the device itself starves. If the server ran dry and played silence, every later callback reports a later base, but the stored minimum never lets go of the old one. The clock then runs ahead of what the listener hears for the rest of the play. I'm changing that to take the minimum over roughly the last second of callbacks, so a real shift is picked up within a second. A late callback still can't move the clock forward. The test has to be long enough to exercise this.

Instead of writing a separate long test, I'll make the movie length part of the parameter. `TSyncCase` gets a `Seconds` field, and the three fixed numbers are derived from it. The frame count becomes `Seconds * 30`, which matches the 180 the six-second cases already assert. The stop wait becomes `Seconds + 15` seconds. The offset count becomes `Seconds - 1`, because play starts at frame 15, half a second in, so the whole seconds checked run from 1 to `Seconds - 1`. The HD case stays at 6 s, so it still expects 180 frames and five offsets, and its wait grows from 20 s to 21 s. The variable-rate case gets 31 s, which gives a 30 s play from frame 15 and thirty offsets. The p95 bound of 20 ms, the gap and repeat limit of 10 ms, the every-frame-once check and the paused-frame check all stay as they are. They simply cover more data.

To keep building and decoding the long movie cheap, I'm dropping it to 320×180, the same size as the small movie. Resolution has nothing to do with what the case is for, which is variable frame timing held over time. I'll put the length in one named constant, so the fixture that makes the movie and the test instantiation can't disagree.

One edge case is the pause partway through. The p95 is taken across offsets from before and after it, and the longer play just adds samples on both sides. The other change is a longer `WaitStopped`, which stops a slow machine from failing on the deadline. Fifteen seconds of slack is generous enough without letting a player that hangs run for a long time.

Alongside this, the playback window retires the old player through a finisher, so its threads are joined off the window's thread. Sound open and close now go through a lock, because two players can open and close SDL devices at once. These parts have their own window test, and I should check that test stays independent of this one.